Recordings made through the AVI writer lose time whenever a captured frame arrives while the encoder is still busy. That frame is dropped, and every later frame moves up one slot, so the file plays shorter and faster than what was recorded. The file should keep real time instead. A missed slot should show the picture before it. A recording should last as long as the span it covers, even when the final picture came early. Every picture should be a key frame wherever the encoder supports that, so any single sample can be cut out or lost on its own.

Today WriteFrame gives each picture a pts equal to the running count `frames`. One picture is one sample, with pts i in a 1/frame-rate time base. When the caller skips a picture because the encoder was still busy, nothing marks that slot, and everything after it slides earlier. The file also ends at the last picture sent, however long the recording actually ran. The pict_type is AV_PICTURE_TYPE_NONE, so the encoder places key frames where it likes. A sample that is lost or cut out can then break the pictures that depend on it.

My plan is to keep two counters. `frames` counts pictures handed to the encoder. A new `next` holds the sample index the next picture would take. WriteFrame becomes WriteFrameAt(next, …). WriteFrameAt takes an explicit sample and clamps it up to `next`, so pts never goes backwards. When pts jumps forward, the muxer writes empty chunks for the missing samples, and a player shows the previous picture there. That means I don't have to re-encode duplicate pictures for every gap. The cost is the extra empty chunks in the index.

The muxer fills only so much: I treat a gap of at most kMaxGap = 30000 samples as safe and assume it refuses a longer one. Bridge handles anything longer. While the distance from `next` to the target exceeds kMaxGap, it codes the held picture again at next + kMaxGap. This reuses the frame buffer, which still holds the last scaled picture. The loop runs only when `frames > 0`, since before the first picture there is nothing to repeat. A new HoldUntil(sample) covers the tail. It bridges if needed, then sends the held picture once more at `sample`, so the file lasts through that sample. It does nothing when no picture has been written yet or when `sample < next`. It returns false if the writer has already failed. One shared Send sets pts, quality and pict_type = AV_PICTURE_TYPE_I, advances `next`, counts the picture, and drains. As before, a frame the encoder rejects still answers true.

The header comments need new wording. framesWritten now means pictures handed to the encoder. A new length() reports the samples the file spans, held ones included. Bridge must run before sws_scale overwrites the frame buffer, because it re-sends the previous picture. Callers that want real-time files probably need to move to WriteFrameAt and HoldUntil, and that still needs checking.

Tests should check the following. Each offered encoder that can obey marks every non-empty packet as a key. A sequence of two writes, a WriteFrameAt(5), then HoldUntil(9) gives length 10 and 10 samples in the index, but only 4 packets with data. The readback helpers should count only packets with size > 0, since empty chunks now appear.